Two things in the PDV transmit side lose data or misbehave. First, resetting a peer (explicitly, or after an unanswered SYNC runs out of retries) throws away both queues, including records the node already sent and we acknowledged with DACK. The node believes those were delivered, so they are lost. Second, a NACK while a reply is in flight makes us resend the job at once as DATA with the next number and wipes our receive-side synchronisation. A node that keeps refusing gets flooded. Wanted: a reset keeps acknowledged received records, and a NACK leads to an orderly resynchronisation before the record is sent again.

Today `ResetPeer` clears everything on the peer. The state goes to DISCONNECTED, `jobCount` and `messageCount` both drop to zero, and the sequence numbers and address are kept. The same path runs when a SYNC goes unanswered four times. The transmit tests pin that down: `TakeMessage` returns nothing after the reset. That is wrong for the receive queue. Each record in it was answered with DACK, so from the node's side it is delivered and will never be repeated. Dropping it on a transmit-side failure loses a request the server still has to serve. The reply queue is different, because those jobs were never acknowledged by the node and will be asked for again. So I want the reset to clear the outgoing jobs only and leave acknowledged incoming records to be served. The numbers should still be kept as they are now.

The NACK handling is the second problem. Currently a NACK in DACK_WAIT, in the same processing, re-sends the job as DATA with the following number. It also resets `rxSeq` to 0 and knocks the receive side out of sync. The receive test confirms this: a later DATA is answered with SREQ. A NACK says the node refused our number, so the honest answer is to resynchronise the transmit direction on that refused number. I want to wait out `RETRY_INTERVAL`, send SYNC with that number, and only after the SACK send the record again as DATA with the next number. The receive side is not the NACK's business, so `rxSeq` must stay where it was.

I could keep the immediate resend and just stop touching `rxSeq`. But then a node that NACKs every DATA gets a frame per NACK with no delay and no end. Routing the retry through the SYNC path gives a delay, and it lets the SYNC and the resent DATA spend the record's retry budget. The receive test expects `retriesLeft` to be `RETRY_LIMIT - 2` after one such round. A node that refuses everything therefore gets a handful of frames and then the reset. Because of the first fix, that reset no longer costs it any records it already handed us.

For edge cases, the SYNC must not go out early. A `ServiceTransmit` before the interval has elapsed sends nothing, and while waiting the peer is in SACK_WAIT. A SYNC from the node should still be answered, as the existing SyncFromNode disruption shows. The loopback test for two senders sharing a station number also changes: a SYNC now moves the peer's address, so answers follow whoever last synchronised. That probably comes from the same resynchronisation rework and needs checking together with this.

In this file I update the unanswered-SYNC test so the record fed earlier survives the reset: `messageCount` is 1 and `TakeMessage` is non-null. The reset test gets a new name and the same two assertions. In the DACK-after-the-number-moved-on test, the NACK branch now expects silence, then a SYNC(2) after the interval and a `ServiceTransmit`, and it feeds SACK(2) before the job goes again. The digits table in the queue-reply test is only reflowed by the formatter.

The tests should pin down the following: nothing is sent immediately on NACK; exactly one SYNC carrying the refused number goes out after the interval; DATA with the next number follows the SACK; the retry budget is spent by those frames; and a persistently refusing node ends in reset while acknowledged received records stay available.